Much of the C++ code still calls filesystem locations "URL": the capture session's micURL()/systemURL() accessors, the finalize parameters, the recorder's currentURL(), and the session index's folderURL field. These values are plain std::filesystem::path objects, never URLs. The name misleads readers and sits badly beside the rest of the code, which speaks of paths. I want the naming brought in line so that each name says what the value actually is.

The active session keeps two std::filesystem::path members, micURL_ and systemURL_, and exposes them through micURL() and systemURL(). The test file for ActiveSession compares stopAndCloseRecorders() results against these accessors. It also uses micURL().parent_path() to find the session's temporary folder. The name "URL" is a leftover convention. Nothing here is a URL: finalize takes optional paths, and the recorder stores the file it writes to as a path. The name suggests a different type and invites confusion about encoding or scheme handling that never happens.

I'm renaming rather than adding aliases. Keeping both names would keep the confusion alive, and this is internal API. I'll rename the session accessors to micPath()/systemPath(), along with their backing members. The finalize parameters become micPath/systemPath. The recorder's start argument becomes path, its filePath_ is guarded by pathLock_, and currentURL() becomes currentPath(). The index row field folderURL becomes folder, since it names a directory. Every caller has to follow. That covers the ActiveSession tests, the recorder tests, the drop-handler, recent-sessions and library-change tests, and probably UI or controller code that reads rows. A project-wide search for "URL" is still needed to catch stragglers, including log text and comments.

Behaviour must not change, so the existing tests are the guard. They still assert that the returned mic and system tracks equal the session's own paths, and that a failed mic recorder yields nullopt for mic but still returns the system path. They also check that system.m4a lives under caches/sessions/S1 in an owner-only folder. After the rename these tests only need the new names and should pass unchanged otherwise.